The game options a client sends to start a game currently carry the starting player's name inside the same structure as the rule settings: turn time, squares, game time, target score, double tiles and partners. The name belongs to the start message, not to the rules. Callers should pass the name on its own, next to a plain set of game options that the game logic can use too. The chat window's preview dictionary should also share the common word list rather than build a private copy.

Right now Tchat::gameoptionsStart fills a proto::GameOptions, including options.name, which is cut to fit the 34-character head after the command word. The start lambda captures that struct and sends proto::client::startgame(options). The bot copies its own name into startOptions_.name, and the mirror reads m.options.name when a game starts. So the wire struct mixes the player's identity into the settings. That is why the mirror needs a template applySettings to handle both Started and Settings. I will move the settings to game::GameOptions and give startgame a separate name argument. Then Started carries m.name, Settings carries m.options, and applySettings can take a single concrete type. In Tchat I keep the same proto::cut on the name and capture name alongside options in the lambda, so a start delayed until the computer sits still uses them. The loggedIn and gameRunning check stays inside the lambda.

The bot and the host-link and bot-game tests all need the new startgame(name, options) form. previewRules switches ownWords_ to TDictn::shared() as a shared_ptr<const TDictn>. FindWord therefore has to be callable on a const object, which I still need to check. A test should confirm that the started-by line names the sender, and that the turn time arrives unchanged.